The dovrelplinvara-render command-line tool always writes its usage text and its usage errors the same way, whatever language was asked for. The command already accepts a language choice, and the GUI is gaining English and German. The tool's help and error text should follow that choice, defaulting to Japanese, and each run in a process should use its own language.

Right now RunRenderCommand parses the options and returns UsageError at once if there is a problem. UsageError writes the problem with a fixed suffix, "(--help tells the usage)", and --help prints kRenderUsage as it stands. Nothing goes through Qt's translators, even though RenderOptions has an optional language. The translation module can now switch languages with InstallLanguage, which removes the old translators and installs the new catalogue, and InstalledLanguage, which reports the current one. So the render command has to install o.language, or Japanese when that is absent, before it writes anything. That must happen after parsing but before the usage-error return. A bad option can still come with a valid language flag, so I keep the problem string and check it only after the install. Tests run many commands in one process, so I compare with InstalledLanguage and switch only when the language differs. A run that leaves the language at its default must also switch back after an English run.

For translation, the problem string goes through QCoreApplication::translate under the "RenderOptions" context. That probably means the strings ParseRenderOptions returns need to be marked for that context elsewhere. The suffix becomes a "%1 (--help tells the usage)" template in "RenderCommand", and kRenderUsage is translated under "RenderOptions". Tests should pin down three things: help text in the chosen language, usage errors in the chosen language even when other options fail, and Japanese coming back on a later run with no language given.